When the JACK server does not answer, each look through the helper holds the message thread for up to its full bound. The audio settings dialog looks again as it shows a type just opened, so one user action can freeze the UI for several bounds. A look also keeps waiting after the app is asked to quit. One user action should hold the message thread for one bound at most, and quitting should cut a look short.

Today `look()` always starts a `JackServerLook` and waits up to `lookBoundMs` for it. The header tracks only `lastAnswer`, so a device can open without a second look when the server answered within `answerStaysFresh`. Nothing records a look that ended unanswered, so a dead server costs a full bound every time. The same stall happens when the client thread is already held by a server that does not answer. I add a second timestamp, `lastUnanswered`, beside `lastAnswer`. It reuses the same one-second freshness, and I widen that constant's comment to say so. A dedicated window would be another knob to keep in step with the dialog's rescans for no real gain.

In `look()` I return `unanswered` at once in three cases: when the thread `isHeld()`, when it no longer waits for calls, or when the last unanswered look is still fresh. The look's wait also takes the thread's quit descriptor, so a quit request ends it early, and `look()` then stops the thread waiting. Tests should pin down a few things. A second look inside the window returns immediately. A look after the window does look again. A held thread returns `unanswered` without starting the helper. Asking to quit during a look ends it well before the bound.